Scripts cannot read the player's best time-attack record for the level that is running, so menus and HUD scripts cannot show it. Scripts should be able to call GetBestTimeAttack() and get back the best time as minutes, seconds and hundredths.

The script functions in this file already reach engine state through accessors such as GetGameData and GetInputBindings. The best times live in GameData's levelTimes, indexed from zero. The current level comes from GetCurrentLevel, which means including PLevel.h here. I'll use the level's GetLevelNumber and read levelTimes[number - 1].bestTime. Rather than split the float by hand, I'll pass it to SplitTime to get a ScoreRecord. The function then pushes three numbers and returns 3. The declaration goes into the functions header with the other object and command functions, and it probably also needs registering wherever the script names get bound, which I still need to check.

Edge cases: if there is no game data or no running level, the function returns nothing. A level number below 1, or above levelTimes.size(), also returns nothing, so a level 0 or 11 never indexes out of bounds. The test should cover these cases:
- no level at all, which gives no results;
- number 3 with bestTime 65.25, which gives 1, 5, 25;
- number 1 with no stored time, which gives zeros;
- numbers 0 and 11, which give no results.